The browsing benchmark sets up its own offscreen display and throwaway home folders, and it also carries its own resident-memory reader. Any other benchmark that needs the same isolation has to copy that code, and the copies will drift apart over time. The wanted outcome is that every benchmark isolates itself the same way and reports memory the same way. Each one should run offscreen unless told otherwise, keep its data, cache and config out of the real user's folders, and read memory from the process's own status.

Today main() in the browsing benchmark sets QT_QPA_PLATFORM itself. It writes back either the existing value or "offscreen", so the variable is always set. It then points HOME at a QTemporaryDir and the three XDG variables (data, cache, config) at subfolders of it, and only after that builds the QApplication. residentKilobytes() lives in the anonymous namespace. It parses the VmRSS line of /proc/self/status and returns -1 when the file cannot be opened or the line is missing. None of this is specific to browsing. A second benchmark, probably one that seeds a large practice, needs exactly the same setup.

I am moving both pieces into a small shared header, bench_process.h, as inline functions. That way each benchmark target can include it without a separate library to link. useBenchHome takes the QTemporaryDir by const reference. The caller still owns the directory, and it has to outlive the application, so `home` stays a local declared in main before `app`. The call must also come before QApplication is constructed, because the platform plugin and the standard paths are fixed at that point. While moving it, I simplify the platform variable: it is set only when empty, rather than rewritten with its own value. The visible behaviour is the same.

The reader moves unchanged, including the -1 fallback on systems without /proc. Its callers in this file should keep working without edits once the header is included, since the name and signature stay the same. The anonymous-namespace copy has to go, or the unqualified calls would become ambiguous. Nothing here has a unit test. The check is that the benchmark still builds and runs offscreen against a temporary home.